The C++ sources do not share a consistent layout. Some binary operators sit at the end of a wrapped line and others at the start. Constructor initializer lists, switch cases and enums are packed differently from file to file, and line lengths vary. This makes diffs noisy and review harder. The code should follow one uniform formatting style, with no change in behaviour.

In this file, `wrapped()` computes `textWidth` with the subtraction operator left dangling at the end of the first line. The `RadioView` constructor also packs two member initializers, `radio_` and `group_`, onto one line. Other files wrap the same kinds of constructs in other ways: operators trailing in `WriteFile` checks, one-line switch cases in `escaped`, a long one-line enum. That tells me the project is being normalized to a single formatter profile. It is not a change in logic. I apply the same rules here: a wrapped binary operator starts the continuation line, and each initializer in a constructor's list gets its own line once the list wraps.

The edits must be purely whitespace and line breaks. The expression for `textWidth` keeps the same terms and order, including the trailing `- 2`. The initializers keep their order, so `group_` is still built from `context.radioGroup(control.radioGroup)` after `radio_`. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the file untouched.